The G-code export pops up message boxes from deep inside the run: a bad tool or clamp, a layer with no pass, a file that cannot be written, the stop notice and the list of configuration errors all call the dialog layer directly. So the export cannot run or be tested without a UI, and the caller only learns "written or not". The export should instead give back to its caller everything it would have told the user, plus whether the file was written. That includes what it reported before an out-of-memory failure, so the caller decides how to show it.

Today SaveNc wraps WriteNc in a try block and both return bool. Along the way ToolChange calls ShowMessage with NcToolFault, ExportLayer shows the no-pass text, WriteNc calls ShowFileNotWritten when BeginTempFile fails or R.WriteFailed is set, NcExportStopped and NcDropStaleTarget tell the user on their own, and at the end ShowNcErrors lists R.Errors if it is not empty. The catch handler for std::exception deletes the temp file, logs, and shows the not-written dialog again. These dialog calls are the only reason the file includes platform/Dialogs.h. The sibling dialects, the CNC writer and the MPF writer are moving to the same model, where the run collects problems in R.Result and the entry point returns a TWriteResult. This file has to follow, so SaveNc returns TWriteResult.

The simple version would have WriteNc return std::move(R.Result) at each exit, as TNcDialect::Save does. That breaks on the exception path. R lives inside WriteNc, so if an allocation throws halfway through the layers, whatever ToolChange or ExportLayer already put into R.Result is destroyed with the frame. The catch in SaveNc would then hold only its own "not written" line. I do not want to lose a tool-fault message just because memory ran out after it. So WriteNc takes a TWriteResult& Told from SaveNc and returns void. Right after the temp file opens I build a small local guard whose destructor moves R.Result into Told. It runs on every normal return and also during unwinding, and it is declared after R, so R is still alive when the guard's destructor runs. The BeginTempFile failure happens before the guard exists, so that branch writes its FileNotWrittenText into Told directly.

In the catch, Told already holds what the run said before the throw. I set Written to false and clear ErrorList, because an error list from a half-finished run should not be offered, and then add FileNotWrittenText for the file. If the throw comes during the commit, Written could already have been set, which is why I clear it explicitly.

Every other dialog call becomes a call on R.Result. ShowMessage turns into Problem, and ShowFileNotWritten turns into Problem(FileNotWrittenText). NcExportStopped, NcDropStaleTarget and CommitTempFile take R.Result as a last argument. The trailing ShowNcErrors becomes NcErrorList(R.Errors, R.Result); I still need to check that it skips an empty list the way the old if did. CommitTempFile presumably sets Written on success, which replaces the local `written` flag, and the stopped and failed paths rely on Written defaulting to false. Both assumptions need a look in the result type and in CommitTempFile. In the early BeginTempFile branch, errors from LoadGcodeCfg were never shown before, and they still are not.

Outside this file, every caller of SaveNc that tested the bool now gets a result object. Each one has to check whether the file was written and present the problems and the error list itself. Those call sites need going through, probably in the UI layer that picks the export format.

Tests can now run with no dialogs. An unwritable target should give one file-not-written problem and Written false. A layer with no passes should give the no-pass text ending in ", program nebyl zapsán". A good run with configuration errors should be written and still carry its error list. A throw injected after a tool fault should keep the tool-fault problem, add the not-written problem, report Written false and leave the error list empty.